When a reviewer confirms a decision, the step is only re-checked inside the final store transaction. If another reviewer or another program has decided or handed over the step since the window read it, the design-document window has already stored this reviewer's markup. The opinion window has already asked about returning to a step and linked the process-planning side. Only then is the reviewer told the step changed. Before anything is asked or written, confirming should check whether the step is still open and still this reviewer's. If it is not, one box should say what changed, and nothing should be stored.

Today `CheckStepUnderLock` runs only from `StoreInTransaction`, `StoreOpinionInTransaction` and `StoreAssistInTransaction`. It first takes the step's row with a no-op `UPDATE ... SET State=State` so that unlocked writers wait, then reads the step and reports what changed. That check is correct, but it comes too late. The dialogs do their own work before the decision: `OnOK` in the design-document dialog calls `SaveMarkup`, and `DecideMainStep` in the opinion dialog calls `AskReturnToStep` and `LinkProcessPlanning`. A reviewer whose step was already taken still writes markup or gets asked questions, and is refused only afterwards.

I want a public `CheckStep` that the dialogs call first. It reads the step as stored now, without a lock. I will not copy the read-and-compare logic; I will give `CheckStepUnderLock` a `takeRow` flag. With the flag off, it skips the row-taking `UPDATE`, because there is no transaction or flow lock at that point and a write before the confirm is exactly what I am trying to avoid. The three store paths pass `true`, so they keep taking the row. `CheckStep` clears `m_said` and `m_bStepChanged`, and runs the check under the `Deciding` guard on `m_bDeciding`. It then calls `SayKept`, so the messages are probably collected and shown in one box. The header comment should say that the decision reads the step again under its lock, because the early check only avoids needless work and does not replace that locked re-read.

There are edge cases. A zero result without `m_bStepChanged` is probably a failed read, so the design dialog just returns and does not call `DisableDecision`. The opinion dialog calls `RefuseChangedStep`. A step without a row still passes, as before. Tests should cover three cases. A step handed over after the window opened should produce one box, store no markup, ask no return question and make no planning link. An unchanged step should pass both checks. A change that lands between the early check and the lock should still be caught by the locked re-read.